When a command file is running and sits at its `wait b` for a device that never stops, every window is busy. The command line is disabled and nothing in the main window has the keyboard, so whatever the user types goes to the main window itself and is silently lost. I want lines typed during that time kept whole, the same way they are kept behind a notice. Once Stop ends the file, they should run. The file's own remaining lines must not run after Stop. Losing what the user typed in this situation is surprising and easy to miss.

Today the KeyWatch event filter only handles a key press at the focus widget: if there is no focus widget, or the key is watched somewhere other than the focus, it lets the key go. While a command file runs the command line is disabled, so focus is either gone or sits on some widget in the main window that does not take text. The key then reaches the main window and dies there. The typeahead queue in gui_typeahead already keeps lines typed behind a notice, and the cleanest fix is to feed busy-time keys into that same queue through gui_typeahead_notice_key, not to build a second buffer.

I'll add a check ahead of the existing logic in the filter. It bails out for popups and modal widgets. It also bails out for Alt or Meta and their combinations, because Stop and Quit stay reachable from the menus while busy. It requires the main and command forms to exist and the command form not to be closing, and it bails out unless Command_Line is present and disabled, which is my signal that the windows are busy. To catch each key only once, with a focus widget it must be the watched object, in the main window, not a text-taking widget, and not the menu bar. With no focus widget it must be the main window itself. Keys that pass are queued and consumed.

The test should run a command file that spins on `jmp $300`, `go`, then `wait b`, followed by `evaluate 2`. It waits for the wait help text and types "evaluate 3" plus Return into whatever has focus. It then checks that exactly one line is waiting and the command line is still empty. After triggering M_Exec_Stop, the queue should drain, "evaluate 3" should be the newest history entry, "evaluate 2" should never appear in the session lines, and the command line should be enabled again.